The startup test for the main window checks the title, icon, hidden panes and the preferences files, but nothing confirms which picture the canvas actually loaded. A wrong or missing start picture at launch would still pass. Please make the test confirm that the canvas reports the start picture's dimensions, 1600 by 1200 pixels, while the window is up. The controller needs a way to expose the canvas's picture size for this.

The test's runProgram helper polls through a Glib timeout until controller.getMainWindow() returns a mapped window, runs the check callback, then closes the window. The ShowsTheStartPictureWithTitleIconAndHiddenPanes test inspects only the window and the files in the temporary home. ControllerFachade has setImageProperties but no way to read the picture size back, so the test cannot observe what the canvas holds. I'm adding getImgWidth and getImgHeight to the controller. Each asks the view for its ScrollImage and returns 0.0 while that is null, so calling them before the window is built is harmless. The test does not talk to the view directly.

The size has to be read while the window is still alive. Once the timeout closes it, the canvas may be gone. So I capture it inside the timeout lambda, right after the mapped check and before check(*window), into a pictureSize member of type std::pair<double, double>. That means the lambda must also capture this. Once runProgram returns, the test asserts the pair equals 1600 by 1200. I compare the pair as a whole so a failure prints both values, and I add <utility> for std::pair. The other callers of runProgram keep their behaviour and simply ignore the new member.